The header declaring the text-input and tokenizer functions pads the return types of several declarations with extra spaces so the names line up in columns. That hand alignment does not match the project's formatter, so every formatter run or later edit creates noise. The declarations should follow the common style, with no change to any signature or comment.

In this header, declarations such as SetStrParam, GetStrTerm, ClearStrTerm, FindTokenSepar, CheckStrTerm, CheckFileTerm, CheckComment and InpKey pad "int" with extra spaces so their names line up with the neighbouring "char*" declarations. TextIn_LineSplit and TextIn_LineContinued are padded to line up with the "long" and "void" lines around them. The continuation line of SetStrParam is indented to match that padded column, and the trailing comment on GetStrTerm is spaced out to a column as well. Hand-made alignment like this breaks as soon as a formatter touches the file. The same sweep probably reflows other files too: the tests switch to braces on their own line and one-statement bodies on separate lines, and the reader's constants take a k prefix.

I am keeping columns out of it rather than re-aligning them. Each declaration gets a single space after its return type. The SetStrParam continuation is re-indented under its opening parenthesis, and the GetStrTerm comment sits two spaces after the semicolon. No name, parameter or return type changes, so callers and the tests need nothing. The one check is that the project builds as before and the formatter leaves the file unchanged on a second run.